The benchmark command reports, for each effect and its settings, how long the effect takes alone and how long a full Apply through the host takes. For effects that read a matte file, that time mixes file reading with pixel work, so nobody can tell whether a slow result comes from disk and decoding or from the effect itself. The bench output should show, for those effects only, how much of the cost is reading the matte file, in milliseconds and as a multiple of the copy baseline.

Today TimeEffect fills a Row with effectMs, applyMs and a failure message. It times the effect through the control and then a full Apply through the host, both with TimeMedian over the requested runs. RunBench prints one line per row, giving each time also as a ratio of copyMs. An effect whose options include a file option pays for reading that matte every time it runs, and nothing in the row separates that cost out.

I plan to add a fileMs field to Row, documented as part of the effect's time and not added on top of it. A small helper scans the settings for the first option whose kind is OptionKind::File and returns a pointer to its string value, or null if there is none. When a file is set, I time engine::ReadMatteFile on that path with the same TimeMedian and an empty setup step, and throw away the result. Timing the read on its own, instead of hooking into the effect, leaves the effect code untouched and probably keeps the measurement honest, as long as the effect reads the file the same way. I still need to confirm that the function is declared in engine/MatteFile.h and can be called as a free function like this.

In RunBench, an extra indented line appears under the effect's line only when fileMs is positive. It reuses the column widths and divides by copyMs the same way. Effects with no file option print exactly as before. If the read fails or returns nothing, the row still gets a time, and it is not counted as a failure. A test should check that a file-based effect gets this second line and an effect without a file option does not.